A canvas that is handed a system colour such as clWindow, clBtnShadow, clHighlight or clInfoBk stores the colour's index value in its pixels instead of the colour it stands for. So the pixels come out wrong, a flood fill bordered by a system colour does not stop at a line of the same visible colour, and a TQGraphics whose Background or CrossColor comes from a form paints the wrong picture. System colours should paint as their RGB everywhere on the canvas, including the older $8000000D form, and a form's colour values should still write back as they were read.

Today TCanvas takes every TColor at face value. The constructor fills its buffer with the raw fill colour. SetPixel stores the colour as given, FillRect copies Brush.Color into each pixel, LineTo writes Pen.Color, and FloodFill both writes Brush.Color and tests pixels against the colour passed in. A system colour is an encoded index rather than an RGB value; the high bit makes it negative as a signed int. It therefore goes into the pixel buffer unchanged, and anything that reads the pixels gets that encoding. SaveToPng then pulls the R, G and B bytes out of the encoded value, which gives the index bytes and not the real colour.

I would do the mapping once, at the canvas, through ColorToRGB, in the constructor, SetPixel, FillRect, LineTo and FloodFill. The other way would be to make every caller, such as TQGraphics and whatever else draws, convert its colours first. That is easy to forget, and the canvas header can then promise that pixels always hold RGB. The colours in the form text and in the component's properties stay as they are. A Background of clInfoBk still reads back as clInfoBk, and a CrossColor written as $8000000D reads as -2147483635 and writes as -2147483635. Only the painted pixels are mapped. In the loops I compute the RGB once, before the loop, not per pixel. SaveToPng maps again as a guard, which costs nothing for a value that is already RGB.

FloodFill needs the most care. Its border or surface colour has to be mapped as well as the brush, or a clGrayText border would never match a line drawn in clBtnShadow, though both are 0x808080. The visited tracking already copes with a brush colour equal to what is being replaced, so mapping should not disturb it. The older $8000000D form has to map to the same RGB as clHighlight. That is up to ColorToRGB, and I still need to check that it accepts that form.

The canvas test should pin down several things. A clWindow fill reads 0xFFFFFF. A clBtnShadow line reads 0x808080, a clHighlight pixel reads 0x800000, and a clInfoBk FillRect covers exactly 4 pixels of 0xE1FFFF. A clBtnFace flood fill bounded by clGrayText fills the side of the line it starts on, leaves the line itself alone and does not cross it. Every pixel must be non-negative. A second test reads a TQGraphics from form text and checks that the raw property values survive. It draws into a TBitmap, checks the background pixel and a pixel on the cross row, and checks that the text written back keeps clInfoBk as a name and the older value as -2147483635.